The S1/S2 order is currently settled by a fixed rule: s1_s2_swapped combines the pitch, length and steadiness cues with the systole-share test. That rule ignores the frame network's view and the heart rate, and it cannot be tuned from annotated recordings. I want the choice made by a model that can be trained on labelled data and can weigh every piece of evidence we have.

Today the header offers only s1_s2_swapped to settle the order, a fixed rule over the character cues. It has no way to bring in the network's mean log-likelihood preference for the decoding over its swap. It also ignores the rate, even though systole's share of the cycle depends on it. I plan to collect six inputs: the network margin, the three cue t-values, systole_share less 1/2, and rate divided by 100. These go into a fixed-size array with a parallel table of names, so training output and any exported features stay aligned. A small logistic model stores a mean, scale and weight for each input plus a single bias, and swap_log_odds returns its log odds. I am keeping the model linear rather than adding a bigger learned rule, because it stays inspectable and needs little data.

Some edge cases need defaults. With no measured cycles the share input becomes 0. A non-finite rate becomes 1.0. A zero scale falls back to 1. Each standardised input is clamped to ±5, and a non-finite one contributes nothing. Tests should check the hand-computed log odds and these fallbacks. The callers that still use s1_s2_swapped need a look to decide when the learned model replaces it.